A hostile registration, mark or preferences file logs its "taken as absent" line again at every frame, because the screen may look at the same file each frame. The log fills with repeats. Each path should be reported only once for each kind of refusal, and the tests must still see that report for every hostile file.

I plan to make the refusal log remember, for the life of the process, each path and kind it has already reported, and to stay quiet on repeats. That breaks an assumption in HostileShapesAtEverySmallFile. The test makes a fresh wz_scratch for every shape and file pair. If a later row's scratch folder ever gets the same path as an earlier one, which is probably possible once the earlier folder is removed, the refusal for that row is never logged and the row's check on the log fails for the wrong reason.

So I create one wz_scratch before the loops and give each row its own numbered subfolder, using a counter that increments on every pass. I keep the local name s with a path member, so the body of the loop reads the same. The existing "mkdir -p" of the config folder creates the numbered folder as well. The test should still confirm that every row gets its own refusal in the log. A separate check elsewhere should confirm that the marks are read when the screen opens, not at every frame.